When a frame is sent to a module whose name is too long to be prefixed in place, send_frame routes the connection once and then calls send_module_message, which routes it again. In cluster mode that runs node selection twice. The node already chosen and opened is not the one used, and validity checks are repeated. The long-name fallback should reuse the handle from the first routing, so the message goes out on the node that was opened and selection runs only once per frame.

Today send_frame calls route(conn, module, &handle) and tries frame.prefix_module(module). If the name fits the headroom, the frame's buffer goes out through send_bytes on that handle. If it does not, the code drops the handle and calls send_module_message with conn. That function calls route again and then builds the module NUL, optional target NUL, NUL, payload message in a fresh ByteBuffer. So the long-name path resolves the connection twice, and in a cluster the second resolution may check validity again or pick a different node.

The simplest fix is to pull the buffer-building and sending part of send_module_message into an internal helper, send_built, that takes an already-routed handle. It keeps the bad_alloc guard that returns kBadArgument. send_module_message then routes once and delegates to it, so its public behaviour does not change. send_frame's fallback calls the helper with the handle it already holds. Two other options are worse. Adding a "handle" parameter to the public send_module_message would mix conn and handle meanings at the API. Routing only after the prefix check would reorder error reporting. The helper lives in the anonymous namespace next to send_bytes, so nothing public is added.

The fallback still passes a null target and the frame buffer as the payload, so the bytes on the wire stay the same. A cluster test should send a frame to a module with a 40-character name. It should assert exactly one Open, no IsValid call after it, and exactly one Command on the opened handle. It should also check that the body equals the module name, NUL, NUL, then the frame bytes.